The archive library can only back up or restore whole folders at once. A job that handles files one at a time has no way to add a single file, carry over the entries of an existing archive, ask whether an entry is present, list an archive without unpacking it, or unpack one entry or a chosen set of entries. The engine binds every call by ordinal, so these abilities must be reachable through the ordinal table. The tests have to cover the new bindings and the changed moment at which a bad target folder is reported.

At present the ordinal table returns calls only for 2 and 4 to 9, and the test checks that 10 gives null. Writing builds the temporary archive beside the target when writing starts, so ArcCreate on a path whose folder is missing fails immediately. The test pins this down by expecting 0 for "missing-folder/a.zip". Once writing becomes "collect entries, then build at finish", that behaviour changes. ArcCreate only sets up a session that collects entries, and the temporary file beside the archive path is created in ArcFinish. The missing folder is therefore found at the finish. I update the test so that ArcCreate on that path returns 1 and ArcFinish returns 0, with a comment explaining why. Creating on a folder path or with no path should still fail in ArcCreate, and the test keeps expecting 0 for those cases.

I expose the new calls through the existing table rather than a second lookup, because the engine already binds by ordinal. ArcAddFile is 10, ArcHasEntry 11, ArcAddArchive 12, ArcExtractEntry 13, ArcListEntries 14 and ArcExtractNamed 15. The header comment also needs the new cast types per ordinal, and ArcVersion goes up to 3 so callers can tell that the calls are there.

The ordinal test asserts each new number against its function pointer. It moves the first "must be null" probe from 10 to 16 and keeps -1, 0, 1, 3 and 100. That pins both ends of the range and the gap at 3. Beyond this file, the new calls need their own behavioural tests, for example that ArcHasEntry answers on both write and read sessions and that ArcExtractEntry never touches an existing file. Those tests probably go elsewhere.